Flux captures (.scp and .hfe v1/v3) can now be read directly, but when one sits inside an archive it is refused as larger than 64 MB. A capture of several revolutions of a high-density diskette is well over that, so real captures shipped in zip or 7z files cannot be opened. Entries that open as a flux capture should be allowed up to the larger capture size limit. Every other entry should keep the existing per-entry limit, and the whole-archive limit should still apply. Refusal messages should name the limit that was actually exceeded.

Today the archive cursor enforces one per-entry ceiling, `limits_.entryBytes`, in two places. When it moves to the next entry, it refuses any entry whose declared size is above that ceiling. While it reads an entry in chunks, it refuses the entry once the running size passes that ceiling. `ArchiveLimits` now carries a separate `captureBytes` for entries that open as a flux capture, but the cursor never looks at it. So a capture whose declared size is larger than `entryBytes` is turned away before a single byte is read.

At the header stage the content is unknown; only the name and the declared size are available. I don't want to guess from file extensions. So the header check refuses only what exceeds the larger of the two limits, and the precise decision moves to the read loop. When the caller keeps the bytes, the limit starts at `entryBytes`. After the first read, if the buffer opens with one of the capture magics ("SCP", "HXCPICFE", "HXCHFEV3", the same ones the form detection recognises), the limit is raised to `captureBytes`. When the bytes are only being dropped, nothing inspects them, so I use the larger limit and don't refuse an entry that might later turn out to be a capture. The whole-archive `totalBytes` check stays as it is, and both refusal messages report whichever limit applied. I need `<algorithm>` for `std::max` and `<cstring>` for `memcmp`.

There are edge cases. The magic check runs only on the first chunk read (`had == 0`). If that first read came back shorter than 8 bytes, an HFE header would be missed and the smaller limit would stand. With 64 KB chunks that is probably rare, but it is worth a look. The magic list now exists both here and in the form detection, so the two have to be kept in step. KryoFlux stream files are not recognised by this check. Those are many small files, which are probably each under `entryBytes` anyway.

A test should build an archive with small custom limits and check three cases. A capture-magic entry between `entryBytes` and `captureBytes` should be read. A plain entry of the same size should be refused with a message naming `entryBytes`. A capture above `captureBytes` should be refused naming that limit.